Symbol lookup re-derives a name's upper-case key too often. Most lookups hand over the interned text of a name node, but once a design has more names than the small recent-key table holds, each lookup falls back to rebuilding and re-interning the upper-case key. Lookups should stay cheap at that size, and every name must still resolve to its own declaration and key, whether asked by interned text, by interned text in another case, or by a plain copy.

Today internedKey keeps a 256-slot table indexed by the text's address. A hit is accepted only after foldsTo checks the cached key against the text. A miss calls internUpper, which folds the whole string and interns it again. That check is needed because a caller's buffer may later hold other text. Texts kept by the name arena, however, never move or change. For those I can trust the cached slot without re-checking, and on a miss I can ask keptUpper for the key by address. Non-kept pointers, such as copies and reused buffers, keep the old checked path, so a reused buffer is still looked up afresh.

I add a kept flag to each slot and do not enlarge the table. A larger table would only push the collision threshold further out. The test should register 1500 names, well past 256 slots, and look each one up two rounds in turn. Each lookup goes through its interned text, the interned upper-case variant and a std::string copy. Every form must yield intern(upcase) as the key and exactly that name's node.